Analysis cannot be stopped cleanly. The worker is a detached thread that sleeps in a loop while analysis is paused and runs to completion otherwise, so application shutdown has no way to end a running analysis, and a paused one never lets go. When the application shuts down, a running or paused analysis should end at its next stage boundary and report that it has stopped, instead of lingering.

Right now pause_point() takes no arguments. It polls the global PAUSED flag in 200 ms sleeps, and report() calls it at every stage boundary without any result. That means nothing can interrupt an analysis between stages, and a paused worker sleeps forever if the app quits. The queue is also moving from a global QUEUE with a detached thread to a Service owned by the application, with a joinable worker and a stop(). So the pipeline has to ask that service, and it has to give the service a way to end it. I'm changing pause_point to take the AppHandle, look up the Service state, and return its hold(): that call waits while paused and is false once stopping. The header comment and the analyse_track doc need to cover the new "the analysis has stopped" error, kStopped. report() returns the boolean, and analyse_track returns Failure{kStopped} at the 0.25, 0.85, 0.9 and 0.95 boundaries. Model downloads in patience() get a stopped callback. It holds a weak_ptr so the download doesn't keep the service alive.

Edge case: with no registered Service, for example in tests or a tool calling analyse_track directly, pause_point goes on at once rather than failing. Tests should pin down three things: no service means the analysis runs through; a stopped service makes analyse_track end with kStopped at the next boundary; a paused service holds until resume or stop.